Several window and inventory tests each build their own short-lived leaf certificate ("soon", valid 10 days, or "week", valid 5 days). Each copies the same block: default parameters, a common name, a user name, a validity, a P-256 key, a text log, scripted dialogs, and a check on GenerateUserCert. The copies have already started to drift. One of them clears the subject alt names instead of setting the key. Making such a leaf should be one shared test step that reports its log on failure, so the tests read clearly and stay consistent.

Today the certificates window test builds the "soon" leaf in init() and the "week" leaf in sortedByDaysLeftAsNumbers(). Both build the leaf by hand. Each starts from DefaultParameters, sets CommonName to NAME.lab.test, UserName and ValidityCA, forces an EcdsaP256 key, and calls GenerateUserCert with a TextLog and ScriptedDialogs. On failure the log goes into QVERIFY2. The main window test repeats the same block for its expiring-certificates status bar check. A gtest inventory fixture does something similar but reuses the chain's parameters, so its leaf is not quite the same as the others. That is why these files need ChainOperations, DefaultParameters and OperationLog at all.

I want one helper in the shared test hierarchy support, taking a name and a days string. It fills the parameters exactly as the window tests do and returns an empty string on success or the operation's log on failure. I prefer returning a string over asserting inside the helper, as the existing MakeHierarchy does with ASSERT_TRUE. That assertion form only works inside gtest. The Qt tests need to feed the message into QVERIFY2, and gtest callers can use ASSERT_TRUE(made.empty()) << made. With the helper in place, the three includes leave the window tests, which include TestHierarchy.h instead. The support file itself needs DefaultParameters.

One thing to check is the inventory fixture. Its leaf will now come from DefaultParameters rather than its own chain parameters. It probably still lands under the default sub CA that its GenerateChain made, but the key type and SAN differences need a look. The tests should still pin down the same things: the status bar reports "1 certificate ends within 30 days", and days left sort as numbers (5 before 10 before the hundreds). Both also confirm that the helper really writes a leaf with the requested validity.